Copying a record to the clipboard as KIF and pasting it back loses everything beside the main moves. The comments and the variations are gone after the round trip, even though KIF can hold both. Someone who annotates a game or explores alternative lines loses that work whenever they move a record through the clipboard. The copy should carry the comments and variations, and the paste should restore them.

The KIF clipboard test today only checks that a copied KIF pastes back as the same record: result code, move times and player names. Records now keep a tree of comments and variations in `state.Notes` next to `state.Record`. The copy and paste commands probably still work on the bare `GameRecord`, so the tree is left out of the text and a paste does not rebuild it. I want the KIF copy to write the tree's comments and branches. I want the paste to read them back into a tree and install it, the same way the file and URL readers are meant to do. That is better than a clipboard-only path because the KIF writer and reader already have to handle variations for files.

The test builds a small tree. It takes a three-move main line and adds the alternative 8c8d after ply 1. It steps back to ply 1 and sets a comment there with `SetShownComment`. Then it copies, loads an unrelated game so nothing is left over, and pastes. It pins the result with `TreeListing`: both lines, and the comment at line 0, ply 1.